The volume popup cannot be used from the keyboard or followed with a screen reader. You can only set the volume by clicking along its arc. Nothing in the popup can take the keyboard. Its level is announced as a progress bar that lives on the fill image, so it reads as an indicator and not as a control. A reader also says nothing when the volume changes from somewhere else.

Make the popup's arc a real volume slider. It should be reachable with Tab, adjustable with the arrow keys, and drawn with a visible focus mark that follows the crescent shape. Tab should lead back out of the popup. When the level changes while the arc does not have the keyboard, a reader should hear the new level spoken. Showing the popup must still leave the keyboard with the player window.

Right now frmvol carries the level only on Image1_, the fill image. It gets a ProgressBar role, and render() sets its accessible value from the rounded percentage of the arc's length. The popup is shown with WA_ShowWithoutActivating, and the comment says it is not focusable. There is no keyPressEvent, so the keyboard can never set the volume here. Image1_ also changes its geometry with the fill width, so it makes a bad focus target: it can be narrow or nearly empty at low volume.

I want a separate widget that stands for the whole arc. I'll add arc_, a SkinImage with no art, spread across rect(). It gets the Slider role and the accessible name "Volume", and it is raised above the fill so its focus mark never ends up underneath. It must not swallow clicks that Image1_ and the popup's own mouseReleaseEvent rely on, so it gets WA_TransparentForMouseEvents. The accessible value moves from Image1_ to arc_, and Image1_ drops its progress-bar role so readers don't see two controls for one value. The description changes so it mentions the arrow keys.

A rectangular focus frame would look wrong on a crescent. SkinImage takes a focus outline path, the same way frmbutton now passes an inset ellipse. I'll build the path from crescentFigures: the outer ellipse A inset by 2, minus the inner ellipse B grown by 2, clipped to rectangle R inset by 2. That puts the mark just inside the visible edges. A small helper converts the core Box to a QRectF.

For the keys I'll reuse volumeSteps and the volumeKey action, which frmMain now calls as well. The popup passes true as the second argument and its own width; the main window passes false and kVolumeClientWidth. I don't yet know what that flag means inside volumeSteps, so I need to check it. Any key that maps to zero steps goes on to QWidget::keyPressEvent, so Escape and everything else still work. Because the popup stays a separate tool window, Tab must not cycle inside it. I'll override focusNextPrevChild to emit tabbedOut(next) and return true, and whoever owns the focus chain connects that signal to move focus back to the player. Declaring the signal, arc_, notice_ and told_ means header changes, and the owner needs a connection that still has to be written.

For announcements I'll follow the ReaderNotice that frmMain now uses for titles. When the arc has focus, the reader already speaks slider value changes, so telling it again would double up. So in render() I'll tell "Volume N%" only when the percentage actually changed and arc_ does not have focus. told_ starts below zero so the first render just records the level and says nothing. This also keeps repeated renders at the same level quiet.

Tests should check several things. Tab reaches the arc, and the arrow keys then change core_.vol and the slider's accessible value. Keys without steps are passed on. Tab out of the popup emits tabbedOut with the right direction. Clicks on the fill still go through to Image1_ past the overlay. Showing the popup leaves focus on the player. A level change made elsewhere produces one notice, and focused changes and the first render produce none. The focus outline should lie inside the window's crescent mask.